When a download starts, its progress box looks broken. Its title bar is blank, so the desktop shows the program's file name instead of the IDE's caption. Until the operation first pumps messages, the box is an empty frame, which lasts as long as the first block takes. A progress line such as "Sending Program: 0/3200" can also wrap inside its label, and the second half is cut off below the first. The box should carry the IDE's caption when the operation gives none, be drawn in full before the operation goes on, and show each line whole from the first paint.

Today `TQtStatusBox::SetTitle` passes the caption straight to `setWindowTitle`, so an empty caption from `ShowStatusBox(false, "", "")` leaves the window untitled. `Show` only calls `m_form->show()`. On a real window server that schedules mapping and painting, and the paint only happens at the next event pump. A download blocks right after showing the box, so the user sees a hollow frame. `MeasureText` reads `lblMessage->font()` before the form is polished, so it may not measure with the font the style applies later. `SetMessageLabel` then sets the label geometry to exactly that measurement. Because of the label's own rounding and margins, a line that measures to fit exactly can still wrap into a second line that falls outside the label's height.

For the title, an empty caption falls back to the title of the owner's top-level window. An explicit caption still wins. For the first paint, I polish the form, show it and flush its posted layout request. Then I wait until the window handle reports `isExposed()` and call `repaint()`. I considered a single `processEvents()` call, but it does not guarantee the server has mapped the window yet. An unbounded wait could hang if the server never exposes the window, so I cap it at 500 ms and loop in 10 ms steps with `ExcludeUserInputEvents`, so no other window takes input meanwhile. `MeasureText` also polishes first. `SetMessageLabel` sets the text before the geometry and must make sure the label is tall and wide enough that `heightForWidth` of its width does not exceed its height.

One side effect hits an existing test. Once the box is shown and active, Cancel may take focus. `CancelWithoutFocusThenThePumpThrows` asserts that Cancel does not have focus, so it has to clear Cancel's focus first. That still checks what it means to check: the key works even when Cancel isn't focused.

A new test, `ShowsTheWholeProgressLineUnderTheIdesCaption`, pins down the behaviour. It calls `Main().UpdateTitle()` so the IDE has a non-empty caption, shows the box with no title and checks that the box carries the main window's title. It checks that the window handle exists and is exposed right after `ShowStatusBox` returns. Then, for several lines including a start value, a full count, a BIOS line and the single character "x", it checks three things: the label text matches, `heightForWidth(width)` is no larger than the label's height, and the label's geometry stays inside `lblPanel`'s rect. The short "x" case guards against sizing that only works for long lines.

The test platform probably exposes windows immediately and uses its own fonts, so it cannot prove the real first paint. For that I add a screenshot test, `StatusBoxScreenshot.ProgressUnderX`. It runs the disabled child `StatusBox.DISABLED_ProgressUnderX` through the `screenshot_under_x` helper with "progress_box.png" as the file name. The child skips unless `KX_SCREENSHOT` names an output file. Under the real server it checks the title and the fit in that server's fonts, waits briefly and saves a screen grab. The parent skips when Xvfb is missing and otherwise fails with the helper's failure text.

The test file needs `QScreen` for the grab and `QWindow` for the handle. It is also worth checking that every caller of `ShowStatusBox` with an empty title is happy with the IDE's caption.